When the window stalls while devices are streaming, for example during a long redraw or a modal dialog, the receive path can save records that no device ever sent. Tail bytes of one frame get joined to the start of a later one. Meanwhile the serial reader stops reading, so the system's buffer can overflow and lose bytes with no trace. Saved data must only ever contain real device records. Anything lost must be counted and shown beside the slot's label, and the count must restart with each session. Closing a slot must stay quick.

Today OnSerialBytes copies as much of each incoming piece as fits into the slot's rxBuffer, which is RX_BUFFER_SIZE bytes. If the piece is larger than the room left, only its head goes in and the rest is lost. The reader thread then sits in a loop, sleeping a millisecond at a time, until the GUI thread has drained below RX_BUFFER_SIZE or the reader is told to stop. That gives two faults. A cut piece leaves the decoder holding the start of one frame that gets completed by whatever arrives after the drain, so it can build a record from two different frames. And while the reader waits it reads nothing, so the OS serial buffer can overflow and drop bytes without any mark, which leads to the same splicing.

I want the reader never to wait, and I want every loss to be whole and marked. A piece that doesn't fit is dropped entirely. An rxGap flag records that something was dropped, and rxGapFrames counts the frame starts in the dropped bytes, using CountFrameStarts from the frame stream header. Once the gap is set, nothing more is appended, even if a later piece would fit, until the GUI thread has taken the buffer. That keeps the gap at the buffer's end, so everything before it is contiguous and trustworthy. The ready event has to be posted as soon as a gap exists, not only when the buffer passes READY_THRESHOLD. Otherwise a stalled buffer would never be handed over.

I considered making the buffer larger or blocking with a timeout. Neither removes the splice, because any stall longer than the buffer lasts still ends in a cut. Dropping whole pieces and marking the point is the only way the decoder can know where continuity breaks.

In OnSlotBytesReady, the bytes before the gap are decoded as usual. If a gap is set, whatever remains after `consumed` is thrown away, because completing it with later bytes is exactly the splice I am avoiding. If that remainder begins with a byte that has the 0x80 bit set, it is the start of a frame that is now lost, so I add one to droppedFrames on top of rxGapFrames. A remainder that does not start a frame adds nothing extra. Then I clear the gap, set rxCount to zero and refresh the command bar. Without a gap the remainder moves to the front as before, but only when something was consumed and something is left.

droppedFrames belongs to the GUI thread. UpdateCommandBar shows it with the slot label under text 10233. That puts it in the spot where the journal failure text used to appear, so the journal failure moves to the notice area under key NOTICE_JOURNAL_FIRST plus the slot number. This also keeps the failure visible when the slot isn't selected. With that, the journalFailure field goes away. ConnectSlot stops clearing it. CloseSlot clears the notice and resets rxGap, rxGapFrames and droppedFrames under the locks, next to rxCount. The header comment listing which fields the lock guards must now include the gap fields.

Tests should cover two cases. First, with the ring frozen and no events processed, the gap appears while rxCount stays above RX_BUFFER_SIZE minus one reader chunk and at most RX_BUFFER_SIZE, and the reader keeps running. Taking the buffer then gives droppedFrames above zero and a small rxCount, and closing is quick and resets the count to zero. Second, four simulated devices at a high frame rate, with the window stalling repeatedly, must save only records with the values the simulators send.